The collation tests cannot run on Windows. They write every path with '/', but Windows paths use '\', so the cases about directories and their contents check the wrong character there. They also set the locale through environment variables, which Windows ignores because it takes the locale from the user's setting. The collation tests need to build and pass on Windows and keep the same meaning on POSIX hosts. Then the rule that a directory sorts directly before its contents, and the other ordering guarantees, are checked on every platform we ship.

The collation tests are written for POSIX only. The case-rule table, the directory tests, the random-name alphabet, and the pairs added in the neighbour and sort-key tests all hard-code '/' as the path separator. The collator's special handling of separators is what the directory tests pin down: a directory comes before its contents, and "a/" belongs to "a". On Windows the separator is '\', so those strings would test ordinary punctuation instead of separators. ScopedLocale saves LC_ALL, LC_COLLATE and LANG, sets them for one test, and restores them afterwards. That only works where the collator reads its locale from the environment.

I want the test data to keep reading naturally with '/'. So I'll add a small helper, P, that copies its text and swaps each '/' for a platform constant, kSeparator. That constant is u'\\' under _WIN32 and u'/' elsewhere. The path tests are getting a helper of the same shape built on kQORPathSeparator. Here I'd rather give the collation test its own constant, so it probably avoids depending on the path header just for one character. I'll wrap only the strings that are meant to be paths. A plain "a-b" or "docs-x" on the other side of a row stays as it is, because the point of those rows is that a separator and a hyphen differ.

For the locale, I could try to emulate the user setting on Windows, but that would mean changing machine state from a test. Instead, under _WIN32 I'll give ScopedLocale a constructor that takes the locale name and does nothing. Tests like ContentOfADirectoryFollowsItDirectly can then keep their "en_US.UTF-8" line unchanged. Their expectations rely on separator handling rather than on locale-specific letter order, so they should hold under whatever the user's locale is. FollowsTheLocaleAndTreatsCAsRoot is different: it switches to sv_SE and to C and checks different orders. It cannot mean anything with a stub, so I'll compile it only when _WIN32 is not defined. The POSIX ScopedLocale stays as it is inside the #else branch.

Some edge cases need a look. The random alphabet contains '/', and wrapping it in P turns that into '\' on Windows, so the generated names still contain separators. Backslash is not otherwise in that alphabet, so I am not creating a second separator by accident. In the directory-before-content test, P(u"/") alone becomes a bare separator, which still covers the empty trailing component. In the neighbour test, names are joined with P(u"/"), so the joined name still nests the flipped copy under the original. The undecodable-byte characters in the 0xDC80 to 0xDCFF range pass through P unchanged. Nesting the string literals inside P's call keeps their concatenation intact.

Outside this file, the path tests and file-search tests are getting the same treatment, and the exclusions code now uses QORFoldCase on whole strings. Those are separate pieces. Here I only have to make sure nothing in this file still assumes '/' or environment-driven locale on Windows. I'll also write the nested template closing as "> >". That is cosmetic, and probably there to suit a stricter toolchain.

The tests should keep pinning down the same things on both platforms. A separator is never equal to a hyphen. Case-insensitive equality holds across separated components. A directory sorts immediately before everything below it, including the form with an empty last component. Sort keys agree with Compare. On POSIX, the locale test still has to show that the environment's locale is followed and that C behaves as the root collation.